The MQTT, Modbus and simulator drivers each check their "points" configuration on their own: every entry must name a tag the scenario declares and must be an object. The three copies can drift apart. One shared check should cover all drivers, with the same refusals and key paths as today.

In readMqttSettings I loop over reader.object("points") and build "points.<tag>" as the key. I refuse an entry whose tag is missing from declaredTags(scenario) with "names no declared tag", and one whose value is not an object with "must be an object". Then I take a nested reader to read topic and path. The Modbus reader does the same thing almost word for word. The simulator checks the same two conditions in a pre-pass and builds its nested reader later. I put the loop on DriverReader as points(scenario). It returns an ordered vector of tag and nested-reader pairs, so each driver keeps its own allowOnly and field parsing. I chose this over a callback-based visitor because the simulator needs to look points up by tag while it walks the declared tags, and a vector it can turn into a map covers that case.

Here the loop header changes, and the tag becomes a std::string, so MqttPoint takes it directly. The Modbus parsed.tag assignment and the simulator lookup change in the same way. The simulator also needs <unordered_map>, and the header needs <utility>. Tests should pin down that an undeclared tag and a non-object value are still refused under "points.<tag>", that a nested field error still names the full "points.<tag>.topic" path, and that MQTT points keep their configuration order.